Each time a folder is opened, its genealogy identifier (IdGenea) is made again, because the companion file that is meant to keep it is never written. Person identifiers built from the old value then stop matching the folder. The identifier should be made once and stay the same across openings. A read-only opening must leave the disk untouched.

Right now LitIdGenea reads IdGenea from the "LienIdPers" section of the .xin. It makes a new one whenever that value is empty or the tfLienIdPersCpt companion file is missing. It then writes the new value back to the .xin. Nothing creates the companion, so the condition holds on every opening and the identifier changes every time. It is also written even when the folder is opened read-only. I considered dropping the companion check, but the companion is what marks the identifier as belonging to this folder. So I write the companion instead. I do it with an atomic write holding the identifier, and only after the .xin write succeeds. With that order, a crash between the two writes only leads to one more regeneration later, never to a companion without a matching .xin value.

When LectureSeule is set, the new identifier stays in memory only. The existing test that expects a new identifier on each opening has to change. A new test should pin down four things. The companion exists after creation and holds the identifier. Repeated openings give the same IdGenea. Deleting the companion leads to one regeneration, after which the new value is kept. A read-only opening leaves the .xin bytes unchanged and creates no companion.